The list view's sort-state header still uses names that don't say what they mean. The fields are in mixed case (SortKey, SortOrder, Sorted, SortColumn next to clickOrder). The check flags are called things like azChecked, lvZaChecked and lvArrChecked. The functions are named after menu and control events (Lv_ColumnClick, mnuArrange_Click, mnuShortAZ_Click, mnuShortZA_Click) rather than after what they do. Anyone reading or testing this has to decode the abbreviations. I want the names to be consistent and self-explanatory, describing the View menu versus the context menu and ascending versus descending in plain words, with behaviour unchanged.

SortState holds four fields that start with a capital (SortKey, SortOrder, Sorted, SortColumn), while clickOrder and headerImages start lower-case. Two arrays track the arrange check marks: arrangeChecked for the View menu and lvArrChecked for the context menu. Four booleans track the order marks: azChecked, zaChecked, lvAzChecked and lvZaChecked. The comments explain them only by pointing at menu item names such as mnuShortAZ. The entry points are named as event handlers, so their names say which control fired, not what happens to the state.

The plan is a straight rename, with no change in behaviour. All fields go to lower camel case. The "view" and "list" prefixes separate the two menus. "Ascending" and "Descending" replace AZ and ZA. The comments now describe the items instead of naming controls. The functions become afterHeaderClick, arrangeBy, sortAscending and sortDescending. I could add accessors or merge the paired flags into a small struct per menu, but that would change the shape of the data that uncheckSortColumn, menuMirror and the tests index directly. Renaming keeps the logic the same: menuMirror still copies the View menu's order marks to the context menu. afterHeaderClick still ignores an index outside 1 to 3, and arrangeBy still ignores one outside 0 to 2.

Every user of these names has to follow. The implementation file needs its helpers and bodies updated. The SortState unit tests need the new field and function names, with their expected values left as they are. Any window or command code that calls the old handlers also has to change, and I still need to search for those callers. The tests should keep pinning the same behaviour as before. That means the empty start state, the first header click sorting descending with the up arrow, clicks alternating on any column, the check mark moving with the key, and menu orders not disturbing the click alternation.